The reference table for curtailed plans that count defects per unit while inspecting whole units does not test the region where the evaluation changes method. It does not cover counts just below and just above the smallest distance from the reject number at which the Euler-Maclaurin terms hold for lots of any size. It also misses lots with only a few defects beyond the reject number, and plans whose last stage inspects every remaining unit. The table needs trusted reference values for these cases, so that a wrong result or a jump at the method switch shows up.

The existing references in CurtailedPlansForDefectsPerUnitInspectWholeUnits cover a handful of plans at moderate settings. None of them is placed on purpose around the distance from the reject number where the computation probably stops walking term by term and starts using Euler-Maclaurin terms. At 2, 7 and 50 defects a unit, that least distance comes to about 33, 133 and about 5,200. An off-by-one in the cutoff, or a correction term that is slightly wrong, would give a small error or a step right at that distance, and the current cases would not catch it.

I want reference values that do not depend on the code under test. The whole-units-split mode of StagedPlanReferences.py works stage by stage over the counts, and it agrees with the walk wherever both apply, so I use it as the oracle. For the unbounded cases (lot field 0), I pick acceptance and reject numbers that put the counts on both sides of each threshold: a single stage at 2700/2701, and multi-stage plans at 60/105 over 100/106, 120–320, and 4900/10300. For finite lots, I pick totals and unit counts that leave as few as 9 defects beyond the reject number, where the tail is short. I also pick a second stage large enough to inspect every unit left, as in 150 and then 50 of 200.

Some plans appear with both values of the last field, 1 and 2, so both quantities are checked at the same boundary. The expected values are long doubles with about twenty digits. The test should compare them within the file's existing tolerance, which still needs a look to confirm it is tight enough to expose an error at the switch.